The atan saturation curve (atan scaled by 1/(π/4), times a drive gain with a floor of 1/kSaturationFactor, then clamped to ±1) is written out separately in three places: the Thudrokka output stage, HardcoreBass's band-passed distortion, and the per-note drive. Each copy carries its own constants for the floor and π/4. These should share one definition with unchanged sound, so a tweak or fix to the curve reaches every stage at once.

Today Thudrokka::applyOutputStage takes the max of kMinSaturationGain and kGlobalSaturationFactor times the smoothed saturation. It multiplies atan(x)/kPi_4 by that and by kSaturationFactor, then clamps to ±1. HardcoreBass does the same with kMinDrive and kDriveRange*c. The note code has a driveGain helper that omits the clamp, because driveClipLimit searches over its unclamped value. So the one formula lives in three places, with the floor spelled once as 1.0/kSaturationFactor and twice as a hard-coded decimal, and π/4 spelled three ways.

I'll move it into a shared engine header with two pieces. An unclamped gain-from-angle function keeps driveClipLimit's nextafter search working. A clamped atanDrive(x, drive) serves the two sample loops. The minimum-drive and quarter-pi constants move there too, since driveClipLimit still uses them for its starting estimate. Both callers then pass the raw drive and let the helper apply the floor. The multiply order inside the helper should match the note code's angle / π/4 * max(floor, s) * kSaturationFactor. HardcoreBass's current order differs slightly and may shift the last bit of some samples. A test should pin the output for small inputs, where the floor applies, and for large inputs, where it clamps to ±1. It should also check that driveClipLimit's result is unchanged.